Root-relative links such as "/css/a.css" are resolved against the page's own folder today, so opening, checking and sizing links gives wrong targets or false "missing" reports. They should resolve against the local folder of the site the page belongs to, as a browser would, or be reported as unresolvable when no site folder holds the page.

Today the link commands resolve every link against the document's folder through LinkTargetPath. A link like "/css/a.css" then lands in the page's folder, or wherever ResolveRelativePath takes it, instead of under the site root. That is why the link check flags links as missing when they exist. The natural root is the local folder of an FTP site set, because CFtpSetList already knows those folders and ChooseForDocument picks one for a document. The picked set can be the selected set even when that set does not contain the page. So I need a free function, SiteRootFor, that loads the sets from the SettingsStore and takes the chosen folder's path. It returns that path only when the document lies under the folder, compared as a prefix ending in "/" and ignoring case. Otherwise it returns an empty string. An empty document path also gives an empty root.

I declare it in this header, with a forward declaration of platform::SettingsStore, and update the class comment. The comment should say that links are resolved the way browsers resolve them through ResolveLink, with root-relative links going against SiteRootFor. OpenLink, the link check and the size info each have to pass this root on. Tests should cover these cases: a page inside a set's folder, a page outside it, a folder given with and without a trailing slash, a sibling folder that only shares a name prefix such as "site" and "site2", and a case difference in the path.